Reading values into a double variable is slow. Each value read has to find out which whole numbers survive the variable's conversion to raw bytes and back. Today that means two binary searches over the 32-bit range on every read, so a large file costs some sixty conversion round trips per number. The answer depends only on the variable's conversion handlers, so it should be worked out once per variable and reused. It should be worked out again only when a conversion handler changes, and the results must stay exactly the same.

Right now StorableRange, given a TDoubleVariable, first checks that 0 survives DoubleStorable. If it does not, it returns false. Otherwise it runs one binary search down from the qint32 minimum and one up to the qint32 maximum, each time testing whether a whole number comes back unchanged through the round trip. This happens on every call, and the callers probably run it for each value they plan or read. The result is purely a function of the variable's OnRawToValue and OnValueToRaw handlers, so the repeated work is waste.

I'll move the search into its own function, DoubleRange, which returns a small struct holding Known, Storable, Low and High. I'll keep that struct on the variable as a mutable TConversionRange, reached through a const accessor, because StorableRange only has a const pointer. That is better than a cache keyed by pointer inside this file. A cache like that would go stale when handlers change and would outlive deleted variables. Keeping the struct on the variable lets TVariable::SetOnRawToValue and SetOnValueToRaw reset it to its default, not Known, at the same moment they swap the handler.

One edge case needs care. When 0 itself is not storable, the struct must still be marked Known with Storable false. Otherwise that case would rerun the check on every read and never settle. Low and High stay 0 then, and callers should ignore them because the function returns false.

A test should check three things. The first is that a double variable gives the same low, high and return value as before. The second is that changing either handler produces a fresh range. The third is that a variable whose conversion rejects 0 reports not storable every time. The other branches of StorableRange, such as TSmallIntVariable, keep their fixed bounds.